The JSON job loader repeats the same small tape-reading routines in several places. The walk over an object's keys that records the value word of each key, keeping the last value of a repeated key, is written out separately in readRunInPlace, readTextInPlace, reqFirst and scanAll. Reading a point as a two-item array of whole coordinates is done separately in Node::point and in readTextInPlace. Each copy has to be kept in step with the others by hand. I want each of these readings to live in one place, so that every path accepts, rejects and falls back exactly as it does now.

Today four places in the loader walk an object's keys on simdjson's tape. scanAll and reqFirst each loop from at + 1 up to an end word, stepping with tape->after(i + 1) and keeping the last match for a key name. scanAll stops at keyEnd, and reqFirst stops at tape->after(at) - 1. readRunInPlace and readTextInPlace run the same stepping loop, but they resolve each key to a slot with indexAfter and store the value word in an array. Any key outside the list makes them give up, and readTextInPlace also gives up on a key outside its kPlain mask. Reading a point is written twice as well. Node::point checks for '[' with after == at + 6 and calls wholeAt on at + 1 and at + 3 with the bounds -1000000000 .. 1000000000. readTextInPlace repeats those checks inline, calling wholeOnTape directly.

For the single-key search I plan one member, lastValueOf(name, end), that takes the end word as a parameter. scanAll then calls it with keyEnd and reqFirst calls it with after(at) - 1. The loop body stays the same, and passing the bound keeps the two callers' different limits intact. I keep scanAll noinline as it is, because the point of that attribute is probably to keep the cold path out of line, and lastValueOf only has to carry the shared loop.

For the slot walk I plan a free template, valuesOnTape, over KeyList<N>, with an allowed mask that defaults to all bits set. readRunInPlace passes no mask, so it keeps rejecting only keys that are not in the list. readTextInPlace passes kPlain. The mask is a 64-bit value, so kPlain has to widen from uint32_t to uint64_t, and a static_assert that N <= 64 guards the shift. I considered making the mask a template parameter, but a runtime argument on an always_inline function folds just as well and keeps the signature simple. The slot still starts at ~0u, so indexAfter receives -1 for the first key, as it does now. A slot of ~0u is still a failure, and it is tested before the shift, so the shift never runs with a bad count.

For points I plan a free function, pointOnTape, that takes the tape and writes the point through an out parameter. That way readTextInPlace can fill t->start directly. Node::point tries it first and falls back to array(2, 2) and coord() when it fails, so the messages for bad input do not change. Once both point readers use pointOnTape, Node::wholeAt only forwards to wholeOnTape, so I remove it and have integer() call wholeOnTape(*tape, ...) directly.

There are edge cases to keep. pointOnTape writes its output only on success, so a failed read leaves t->start untouched, although readTextInPlace throws the object away in that case anyway. A repeated key must still resolve to its last value in every path. An empty object must leave the value array all zero. The required-key checks in readTextInPlace ("kind", "at", "runs") still rely on a zero meaning the key was not given, and that stays true because the array is value-initialised at the call sites.

Tests should pin down the behaviour that has to survive. A duplicated key in a run and in a text object must take its last value. A text object with a key outside kPlain must fall back to the slow path. A run with an unknown key must fall back too. The "at" point must be rejected in place when it has three items, holds a non-integer, or sits outside ±1e9, and each of those cases must give the same message through the slow path as before. reqFirst must still find the last duplicate in an unindexed object.